A program that cannot find a host module beside itself falls back on the module where the build made it. It does this even when it is a copy elsewhere or an installation, so it can reach into a build folder that has since changed hands or holds another build. Only a program still inside its build folder should fall back like that. Also, a module beside the program that was cut short, for example by an interrupted copy, crashes the program with SIGBUS inside the loader. It should instead be named on standard error with the reason, and the program should go on without it.

Today `HostModule::Load` lists two candidates: the module file in `ProgramFolder()`, then `m_builtPath` whenever it is set. It takes the first one that `IsFile` accepts and hands it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing asks where the running program lives before it uses `m_builtPath`, and nothing looks inside the file before the loader maps it.

The crash has a plain cause. The loader maps segments straight from the file. If a segment's file bytes run past the end of a truncated file, touching them raises SIGBUS inside `dlopen`, and by then I cannot report anything. A signal handler wrapped around `dlopen` would be fragile and would leave the loader in an unknown state. So I will read the file first, in a new `MissingParts` step. It checks that the file starts with the ELF magic, that it is ELFCLASS64 and little-endian, and that the program header table fits inside the file. That means an entry size of 56, between one and 256 entries, and a table offset and length that lie within `st_size`. Every segment's `p_offset` plus `p_filesz` must also lie within the file. I will write the checks as `at > size || size - at < length` rather than adding, so large values cannot overflow. `p_memsz` beyond `p_filesz` is not the file's concern, so I leave it alone. Reads go through `pread` in a loop, so short reads are handled. Each failure yields a sentence naming the path: it cannot be read, is not a library, is not a library for this machine, is damaged, or is cut short with the sizes. When that sentence is not empty, the loop stops. A broken module beside the program does not quietly give way to the build's copy. It is named, which matches the "damaged one beside" expectation of loading from nowhere.

For the fallback, the program has to be located. `InBuildFolder` takes `realpath` of a compile-time `LUMEN_BUILD_FOLDER` and of `ProgramFile()`. The program's path must be strictly longer, start with the build folder's path, and have a `/` right after it. Resolving both sides makes symlinks count correctly, and the separator check keeps a folder like `build2` from matching `build`. If the macro is not defined it becomes an empty string, `realpath` fails on it, and the answer is no. A build that forgets to define it therefore never falls back, which is the cautious direction to fail in.

That means the build files must pass `LUMEN_BUILD_FOLDER` to this file. I still need to check where the compile definitions for the backend are set. The headers needed are `fcntl.h`, `unistd.h`, `cstdint` and `cstdlib`.

The loader test needs two new dimensions. A `CutShort` placement halves a real module copied beside the program, as an interrupted copy would leave it. A `Copied` field covers a program copied elsewhere versus one copied inside the build folder. Since `CopyFromProgramFolder` now puts the modules in place up front, the `Nothing` placement has to remove the file rather than simply skip copying it.

The test should pin down several cases. A copy elsewhere with nothing beside it loads from nowhere. A copy inside the build folder with nothing beside it loads the build's module. A cut-short module beside the program is named on standard error and the program keeps running, under SDL and when printing. Whether the program's output actually names the module, rather than only the backend, depends on what `Load` does with `why` further down, and I should check that before fixing the expected text.